The fault-injecting file store used by the tests cannot yet act out some failures the production code now has to handle. It cannot make forcing a file to disk fail, as a failing device would. It cannot make the lock on the seen-id files look held by another running copy. And it reports a file's age by the wall clock, which makes tests of "file last written long ago" slow, or flaky on coarse system clocks. Tests need these faults and a file age they can control, so these paths can be tested reliably without real sleeps.

Today `FillingFile` wraps a real file. It lets appends reach only `room_` bytes and, when `cuts_` is false, refuses `Truncate`. `Sync` always passes straight through to the real file. `Replace` fails for `kNoAccess`, `kNoSpace` and `kNoCut`. The store has no override for taking a lock or for asking how long ago a file was written. The store interface is gaining both, so the fake must supply them. They are probably pure virtual, or at least the tests need control over them.

For a failing sync I don't want a second wrapper class. `FillingFile` already forwards everything else, so I add a `syncs` flag that defaults to true and leaves the current callers untouched, and make `Sync` return `syncs_ && file_->Sync()`. The new `kNoSync` case opens the real file, passes `SIZE_MAX` as the room so appends are never short, and keeps cutting working. This isolates the single failure under test. `SIZE_MAX` needs `<cstdint>`. `Replace` also fails under `kNoSync`, because a whole-file replace forces data to disk and a dead device fails it just the same.

For `Lock`, I follow the existing pattern of `Take(name).fault`. `kBusy` reports `FileError::kBusy`, which is what another copy holding the lock looks like. `kNone` goes to the real `DiskFiles().Lock`. Every other fault reports `kFailed`, so the fault enum can grow later without this switch silently passing new faults through. `SinceWritten` is the subtle part. Real ages of files written during the test depend on the test's speed and on the clock tick. So I treat any real age of 10 seconds or more as deliberate, meaning the test set the file's time back, and return it as it is. Anything younger counts as written at the start of the test and is aged only by `waited_`, the pauses counted so far, which `Pause` presumably accumulates. The header comment should state this rule, so that tests using small ages know to go through `Pause`.

Tests should pin down several things. Under `kNoSync`, appends land in full while `Sync` fails, and `Replace` returns `kFailed`. A `kBusy` fault makes `Lock` report `kBusy`, and the next call (with the plan consumed) gets a real lock. A freshly written file reports zero age, then exactly the paused duration after `Pause`. A file whose time is set well into the past reports its real age.